Column lineage for a dbt model records only the upstream columns that feed its output columns. Columns that the model reads are lost when they appear only in a WHERE, JOIN condition, GROUP BY or ORDER BY, inside a CTE that never reaches the output, or inside a subquery. I want every upstream column the model refers to kept alongside the lineage edges, so that impact analysis sees filters and joins as dependencies too.

Right now the loader calls `analyze_query` with an empty `CteScope` and gets back a `LocalSchema`. That schema only says where each output column comes from. The `AnalysisContext` that the walk carries has relations, known columns and catalog, and nothing more, so references found in clauses are dropped. I'll add an optional `references` vector to the context, along with a companion entry point `analyze_query_with_references`. When the vector is set, every block appends its column references to it. The normal path stays as it is. That works better than a separate second walk, which would have to repeat scope and CTE resolution. Because the pointer is optional, callers that don't care pay nothing.

There are some edge cases. A correlated subquery or a LATERAL item can name outer blocks, so the context also needs an `outer` `ScopeChain`. CTEs and derived tables must not see those outer blocks, which means clearing `outer` for them. ORDER BY after a single block can name its relations, but after a set operation it names output columns only. The `select * from final` shortcut must be skipped when there is an ORDER BY to scan. The loader should keep only references that are not already output origins, which it does by deduplicating against them. Tests should cover WHERE/JOIN-only columns, unused CTEs, correlated subqueries, and ORDER BY over a UNION.